The virtual CP2112 is too idealised to exercise the ISP dump/program path and the event-interrupt handling against the virtual controller. Today its GPIO pins never reflect the target's interrupt line. Pulling chip enable low does not tell the target it lost power. Cancel Transfer pulls back read responses that are already on their way to the host, which real hardware cannot do. Tests also cannot see what SMBus configurations were applied or how many reads timed out. A stale response left behind by a killed run cannot be reproduced. The virtual chip should behave like the real board in these cases, and KDSIM_CP2112_SMBUS_LOG should record each SMBus configuration.

Right now `pin_levels()` just combines the latch for outputs and `input_levels` for inputs, so the target never touches a pin. On the board, GPIO.2 carries the target's active-low interrupt and GPIO.3 is its chip enable. The host therefore can't see an interrupt through the virtual bridge, and driving chip enable low changes nothing on the target side. For ISP tests that matters, because a power-off is what ends ISP mode. I want a test that re-runs the bring-up and then sees `in_isp_mode()` go false.

For the pins I'll add `kIntrPin` (0x04) and `kCePin` (0x08) constants. I'll also make `pin_levels()` respect the drive setting. An open-drain output latched high can be pulled low from outside, so INTR reads correctly however the host configures GPIO.2. The target only pulls INTR low while chip enable reads high and `interrupt_asserted()` holds. A new private `chip_enable_changed(levels_before)` compares levels around Set GPIO Config and Set GPIO Values, and on a high-to-low edge of CE calls `powered_off()` on the target. I'll watch for edge only, not level, so repeated writes with CE already low don't re-signal. I also need a null check on `target_`, since the chip can exist without a target.

Cancel Transfer currently erases pending `kReadResponse` entries. A real CP2112 can't take back a report already sent toward the host, and this masking hides host bugs where a stale response is read as the answer to the next request. So Cancel should clear only the unsent read buffer and leave queued reports alone. I'll document that next to `delay_responses`. To reproduce the killed-run case, `leftover_at_open_ms` makes a Data Read Response with 0xEE data show up some milliseconds after the next open, negative meaning none. That needs an `opened()` override on the `VirtualHidDevice` hook, which probably queues the report with the delayed ready time. Whether the base class calls `opened()` on every open still needs a look.

For observability I'll count `expired_waits_` when `input_report` waits with a nonzero timeout and returns empty. That covers both an empty queue and a report not ready within the wait. A zero timeout is a poll, not a wait, so it isn't counted. That lets tests pin down that every status poll is bounded and how often it ran dry. `smbus_history_` keeps every SMBus configuration in order, and `smbus_log`, a FILE pointer defaulting to null, writes one line per configuration in the documented "rate R address AA auto A timeouts W/R scl S retries N" format. The sim's environment reader has to open the file from KDSIM_CP2112_SMBUS_LOG and hand it to the chip, which is why the header now needs <cstdio>.

Tests should check several things. The dump reads the full flash at 400 kHz and a later CE drop leaves ISP mode. INTR reads low only while CE is high and the target asserts it, with both push-pull and open-drain setups. A canceled read's in-flight report still arrives. The leftover report arrives after open and the host discards it. The SMBus history and log lines match exactly.